The cipher tests have gaps. The matrix check only compares dmat with mat as it stands when that test runs, so a test that leaves dmat spoiled can hide a bad reset. Nothing checks that resetting after a wrong password restores exactly the starting matrix. A zero-length chunk is only half checked, through a stray encode(0) call. All fast kernels run inside one test: a kernel the processor can't run only prints a note, and one failure hides the kernels after it. I want each of these checked on its own, with unsupported kernels reported as skipped.

Today AreExactIntegerInverses multiplies mat by dmat and expects the identity. It reads the live global dmat. Other tests call reset_dmat and spoil_dmat on that same global, so the check depends on test order. The fast kernel test also leaves dmat spoiled if an ASSERT stops it partway. The exact-integer check matters because decoding keeps only the low byte of each sum. A matrix off by a multiple of 256 in some entry would still round-trip, so a round trip alone can't catch it. I want a copy of dmat taken during static initialisation, before any test runs. I'll move the product check into a helper that takes the matrix and a label, so it can check that copy and the matrix after a reset.

The decryptor relies on reset_dmat putting the matrix back before each file, after a wrong password spoiled it for the previous one. No test states this directly. I'll add one: reset, spoil with "wrong", and assert the matrix really changed, so the test can't pass when spoil_dmat does nothing. Then reset again and compare every entry against the saved copy, and check that the result is still the exact inverse of mat.

The padding test ends with encode(0) and checks that obuf[0] equals cal_colume on the buffer. That says little about an empty chunk. What I want pinned down is that a zero length touches neither buffer. A dedicated test will fill buf with 0x5A and obuf with 0x77, then call encode, encode_ref, decode and decode_ref with 0. It expects all 16 bytes and 16 words unchanged, and names the routine when something changes. It calls alloc_buffers and reset_dmat first, so it doesn't depend on earlier tests.

The kernel test builds a vector inside one TEST, adds the AVX kernels only when cpu_has_* allows, and otherwise prints a note. A missing kernel never shows up in the results, and the first ASSERT failure stops the kernels after it. I'll use a value-parameterised test instead. A static table gives each kernel a name, its encode and decode functions, a predicate for whether it can run here, and a description of the needed CPU feature. The AVX rows stay under QARVEL_HAVE_AVX2_KERNEL, and generic and dispatched use a predicate that always returns true. The test body calls GTEST_SKIP with the needed feature when the kernel can't run. The name generator uses the kernel's name, and a PrintTo keeps the parameter readable in failure output. With the kernel name now in the test name, the messages can drop it.

The fixture's TearDown calls reset_dmat. Every kernel run then restores the matrix even when an ASSERT returned early with dmat spoiled. The old code's resets after a spoil came only later in the test, which a failure skipped. The body keeps the same checks. Lengths 0 through 3000 are compared against encode_ref and decode_ref. Sentinels 0x1234 and 0xEE guard one element past the end. Decoding uses a matrix spoiled with "wrong" or "" by length parity, so all 16 bits of each word matter. A full CHUNK round trip then reaches the unrolled-loop boundaries.

The kernel table uses encode_kernel and decode_kernel as function-pointer types and the cpu_has_* functions as bool(). Their signatures need a quick check to make sure they match. The table sits in an anonymous namespace so its helpers stay local to this file.